The example program signs an account in and prints its profile, and then it stops. It never shows how a caller goes on to use that account against a real API. I want the example to also list the posts of the account's blog once the profile is printed. That means it has to ask for the blog permission at sign-in. Any failure along the way should end the run with an error, the same way other failures do.

At the moment main builds its scope list from only the account-info and account-info-email scope URLs. Once the user-info fetch succeeds, it calls printProfile, sets exitCode to 0 and quits the application. To list blog posts, the signed-in account needs the blogger scope at consent time. So I add Account::bloggerScopeUrl() to the scope list rather than asking for it in a second sign-in. The blog listing itself goes into a separate helper, VantrelExample::listBlogPosts in bloggerstep.h, so this file stays about obtaining the account. The helper takes fetch->account(), the shared jobs holder and a completion callback that receives an error string. An empty string means success, and only then do exitCode and quit move into that callback. A non-empty one goes through the existing fail path. This keeps a single exit route.

The demo service has to answer these requests, so its routes gain addBloggerDemoRoutes. That function gets the same authorisation check and unauthorized response as the user-info route. It serves the blog list, the blog, posts split over two pages, pages and comments. The helper therefore probably needs to follow the page token, and a test should check that posts from both pages get printed. A test should also check that a request without a valid token makes the run exit non-zero. Accounts already saved in the secret store without the blogger scope probably need a look too, so the example does not fail on them unexpectedly.